The channel chart falls short in four places. Once a log has more frames than the capacity, its frame axis still runs out to frames that were never stored. After a double click shows every row again, the hover read-out keeps naming the old row until the mouse moves. The "B" box in the chart's lower right corner can sit on the frame axis and its last label. And the chart hides the top and left border of the frame around it, with or without a caption. The chart should span only the stored rows and keep all of these clear.

Right now the chart's `SetRows` takes a row count and the values as separate arguments. It keeps the count in `rowCount_`, and `ResetView` and `FrameAxisChanged` both clamp the frame axis against that count. A caller can therefore pass a count larger than the values it hands over. The navigation test shows this happens: past the capacity the chart's `RowCount()` comes out as `FrameCapacity + 2` while `Values()` holds only `FrameCapacity` entries. The axis then offers rows that have nothing behind them. I want the values to be the single source of the row count, so `SetRows` loses its count parameter and both clamps go through `RowCount()` instead of a stored field. The two facts can no longer drift apart, which I prefer to checking the count against the values at every call. Every caller changes to match. In this test file that covers `frameAxisStaysOnTheRows`, `hoverReadOut` and `denseBarsUntilZoomedIn`, and the window's refresh code probably needs a look too.

The stale read-out comes from the read-out being refreshed only on mouse move. A double click resets the range through `ResetView`, so the row under a still cursor changes and nothing reports it. My plan is to remember the last mouse position when the read-out is shown, and have `FrameAxisChanged` show it again at that point whenever the range moves and the read-out is visible. To support that I want a small `RowAt` helper: it returns 0 outside the axis rect or outside 1 to `RowCount()`, so `ReadOut` gets a clean row. Hooking `FrameAxisChanged` catches every range change, whether from a pan, a zoom or the clamp itself, not just the double click.

The test for this sets a range of 10.5 to 20.5 on 100 rows and sends a move over row 15. It checks that the read-out names row 15. After a double click it checks that the range is 0.5 to 100.5, that the row now under the same pixel is not 15, and that the read-out is visible and names that new row. I send the move as a raw `QMouseEvent` because I need an exact pixel.

For the "B" box, the chart needs to keep its lower right corner clear of the axis line and of the last tick label. The width of that label depends on the text, so I plan to reserve room for the widest possible label, five characters, with a few pixels of gap. The test fills the frame table to 100 frames, refreshes, and first confirms that the last tick sits at 100, so a label really lands at the end. It then checks that the box misses both the bottom edge of the plot and a rectangle around that last label.

For the frame border, the test grabs the group box and looks above and to the left of the chart. It wants some row above the chart that is free of the background colour across the part past the caption text, and some column to the left that is free of it over the chart's full height. It runs once without a caption and once with one, because a caption changes where the top border is drawn. The fix there is probably in the frame's margins or the chart's placement, and that still needs a look.

Elsewhere, the navigation test now expects `RowCount()` to equal `FrameCapacity`. I also have to make sure the constructor's empty `SetRows` call still leaves a usable one-row axis, which the `std::max(RowCount(), 1)` clamp guarantees.